A script's fetches never leave the script host today. The engine's requester layer reports that it has no script, so no script request is ever taken and no answer or refusal is ever sent back. A script that fetches an asset therefore waits forever. What is wanted: each engine pass picks up the script's queued requests and runs them through the normal resource path. Heads, body chunks, ends and errors must come back to the script under the same request id. The test file needs a case that pins this down.

The requester object used when pumping resource requests and when delivering resource outcomes is EngineRequesters. It currently stubs out everything on the script side. has_script returns false, take_script_ops takes nothing, and both deliver_to_script and refuse_to_script do nothing. The script host does queue http_requests in its state, but nothing drains them. I will give EngineRequesters a pointer to the EngineScript, which may be null when no script is running. It will forward to new EngineScript methods. One method converts the host's ScriptHttpRequest entries into ScriptRequestStart ops. Another maps each ResourceEvent variant onto the host's deliver_http_response and deliver_http_data calls. BodyWanted is ignored there because script bodies are sent whole. Refusals become failed responses that carry the denial message.

I prefer this over having the resources module reach into qev_js directly. The script layer already translates between engine and host types for host calls, and this keeps that split. Both places that construct EngineRequesters, the event dispatch and finish_pass, must pass the script. Each must pass null when no script exists.

The test should replace the host's http_response and http_data receivers with recorders. It then pushes two requests straight into the host's http_requests. One targets an existing asset and uses an upper-case "ASSET:" scheme, which checks that scheme matching ignores case. The other targets a missing path. After a single periodic_work the queue must be empty, which shows the pass took it. After running until pending_requests drains, the record must show the order head 200, "hello", end for id 1, followed by "no such file: asset:/app/missing" for id 2. That proves success, streaming and failure all arrive under the right ids.